The event store benchmarks measure appends from a single thread only. A serving process does not work that way: several runs append at once, each to its own stream. The store is now expected to let concurrent appends share a transaction, so that one sync to disk covers several of them. Nothing today shows what that is worth. I want a benchmark of concurrent appends into one store, at one thread and at eight. It should report total appends per second across all threads and how many appends share each transaction on average, so we can track the throughput gain.

Today the benchmark file times a single-threaded append against a raw SQLite loop that uses the same transaction pattern. It also covers chain verification and stream reads. Every append waits on fsync, which is why the rates use wall time. None of these benchmarks say anything about contention. The store's shared state now queues appends and lets one committer write what is queued, up to 256 appends, in a single transaction, and it counts the append transactions it commits. That changes behaviour only when several callers append at the same moment, so it needs a multi-threaded benchmark with a counter that shows the batching is actually happening.

I plan to use Google Benchmark's Threads(1) and Threads(8) on one store shared by all threads. Thread 0 allocates it in a global before the loop. The framework's start barrier means no thread enters the loop until then, and thread 0 deletes it after the stop barrier. Each thread appends to a stream of its own ("run-" plus its thread index) with a correlation id of its own, matching how a serving process's runs look. That way the threads contend only for the connection and never for one stream's sequence. I build the event inside the timed loop instead of pausing the timer, because building it costs about a microsecond next to a commit, and pausing would cost more than that. A failed append reports itself through SkipWithError.

The per-thread items-per-second figure does not give the aggregate rate with threads, so I add two counters of my own. All threads bump a shared atomic append count. Thread 0 records the time of its first iteration and, after the loop, divides the total count by the wall time elapsed. That is close enough to "from the start barrier to the last append", because no thread keeps appending once the stop barrier is reached. The second counter is per_commit: total appends divided by the transaction count from the store's append_queue(), clamped to at least 1 so it never divides by zero. That accessor has to exist in the store's public interface, so it needs a check. Both counters are read only by thread 0, after the other threads are done.

At one thread, per_commit should come out near 1, and appends_per_s should roughly match BM_StoreAppend. At eight threads, per_commit should be clearly above 1 and the aggregate rate should go up. If it does not, the grouping is not working. The header comment also needs to mention the threaded case, and the file needs algorithm, atomic and chrono.